Two of our benchmark programs each carry their own copy of the same console reporter. It records each run's adjusted real time and prints comparison lines after the normal report. The copies differ only in which lines they print at the end. Each also repeats the same initialize, run and shutdown sequence in main. Adding a ratio line to a new benchmark program means copying that boilerplate a third time. I want the shared reporting behaviour to live in one place, so each program only states what summary it prints. The printed output should stay the same.

Today this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter. ReportRuns stores each run's GetAdjustedRealTime into a map keyed by benchmark_name and then forwards to the console reporter. Finalize calls the base Finalize and then prints a fixed set of ratio lines through a private Ratio helper: save, open, a combined "open and save" against "raw", first scan, and rescan after a rename. main does the usual Initialize, runs with that reporter, calls Shutdown and returns 0. The card-check benchmark has a near-identical class that differs in its Finalize body and in lacking the Ratio helper, so the duplication is clear.

I'll move the collecting and finalizing part into a shared header. Its reporter takes a callback over the times map, and a small run-with-summary function wraps the main boilerplate. The alternative the current code invites is a base class with a virtual summary hook, with each program subclassing it. That still leaves a class per program plus the repeated main. A callback handed to one run function cuts each main to a single call with a lambda, and the per-program part becomes just the summary code. The header must be include-only, so the run function is inline.

In this file the old Ratio method becomes a free PrintRatio taking the map by non-const reference. It has to be non-const because the summary writes the synthetic "open and save" and "raw" entries back into the map before comparing them, just as Finalize did with times_. PrintRatio keeps the same guard: both keys present and the raw time greater than zero. The format string is unchanged. Call order stays save, open, the combined pair, then the two scan lines. The combined block keeps its existing condition, which checks only the two full-card keys and not the raw ones. If a raw key is missing, operator[] inserts a zero. That was already so, and I'm not changing it here. The header comment should say the times are adjusted real time in each benchmark's own unit. The printf label still says "us", and whether that matches the configured units still needs a look.

The std::map include here may no longer be needed once the class moves out, though the header brings it in anyway. The card-check program switches to the same helper in the same way. Its summary reads its two keys with operator[] and checks both are positive. The build for the benchmark targets probably needs the header's directory on the include path.

For checking, I'd run each benchmark program, with and without a filter that skips some benchmarks. The console table should be unchanged, and the trailing ratio lines should appear only when their inputs ran. A filter that drops the raw reads must not crash or print a divide-by-zero ratio.